When a mount is taken away from outside, for example with umount or fusermount3 -u, the mount service does not notice and keeps running with nothing mounted. It should stop, just as it does on a stop request such as Ctrl+C. The stop must also happen when the external unmount arrives early, before the service has finished setting up its shutdown event.

Today the shared MountContext holds the pool, the lock and the open files, but nothing that ties the dispatcher's end to the service's shutdown. serve creates a SessionEventOwner, publishes it and installs the console handler, and that event is the only thing that stops it. The platform layer can report that its dispatcher stopped other than normally. I plan to hook that report as a dispatcher_stopped callback in the volume callbacks and have it ask for a stop. The hard part is ordering. That callback runs on the dispatcher's side and can fire before serve has created the event, so the callback cannot simply set an event it has not been given.

I intend to add two atomics to MountContext: a pointer to the event and an unmounted flag. watch_for_unmount stores the pointer and then sets the event if the flag is already set. request_stop_after_unmount sets the flag and then sets the event if the pointer is already there. Whichever runs second sees the other's write, so the stop is never lost. It may be set twice, which should be harmless for an event, though that is worth confirming. I prefer this over taking the context's mutex, which I would rather keep out of a shutdown path. serve must call watch_for_unmount after publishing the event, and the event must outlive the dispatcher. Tests should cover an unmount before the event exists, an unmount after it exists, and a normal stop, which must not set the event.